In the editor's file tests, the save-as chooser that opens after the "changed by another editor" question is not reliably answered when the file's tests run together. That test waits forever, so its "另存为" row is skipped. Other tests that pick a file in a chooser carry the same risk. I want the tests to fill in the chooser's file name reliably, so the skipped row runs again and nothing hangs.

Today the helper that answers a save-as chooser calls accept_choice with a lambda that runs chooser->selectFile(save_as). save_without_file_asks_where calls selectFile and then accept() itself. The probable cause of the hang: QFileDialog's selectFile leaves its name field untouched while that field has focus, and it has focus whenever the chooser is the active window. So the accepted dialog can end up with the wrong name, or none, and the save waits. The fix I want is one shared helper, accept_file, next to accept_choice. It sets the chooser's directory to the path's absolute folder and then types the file name straight into the "fileNameEdit" line edit. If that child can't be found, for example with a native dialog, it falls back to selectFile. I'd rather do this than add focus juggling or extra waits at each call site.

Both call sites switch to accept_file. The QSKIP for the "另存为" answer in second_editor_asked_before_saving_over_the_first goes, so that row has to pass by saving under the chosen name. save_without_file_asks_where should still check the title, the suffix and the filters, and then save to the target.